The marker labels' size (24 by 24) and figure colour (white) are written out twice: once where pictures are drawn ahead for each region number and once where a label is set up. If someone changes one place and not the other, the pictures drawn ahead stop matching the labels. Each value should be defined once, with no visible change.

Right now `preparePictures` calls `markerPicture` with `Qt::white` and `QSize(24, 24)` for each region from 1 to `last`. Separately, the `MarkerLabel` constructor sets the palette's `WindowText` to `Qt::white` and calls `resize(24, 24)`. These two have to agree. The pictures drawn ahead are probably only useful when the label later asks for one with the same text, font, colour, size and ratio, though I still need to check how `markerPicture` uses its arguments. Nothing ties the two sets of literals together except that they happen to be equal.

I'll put a size and a colour constant in the anonymous namespace and use them in both places. That namespace already holds `kWidestNumberWidth`, whose comment mentions the 24-pixel label, so the shared values fit naturally there. Static class members would also work, but they would widen the header for values that only this file uses. `resize` takes a `QSize`, and `QColor` builds from `Qt::white`, so behaviour should not change. A test should confirm that a picture drawn ahead for a region has the same size and figure colour as a label made for that region.